When a table's caption contains a col or colgroup element, the XHTML parser should not treat those as column definitions for the table, whether their widths are in per cent or in pixels. Only col and colgroup elements that are direct children of the table should name columns and set their widths. Otherwise, stray markup inside a caption changes the layout of the table's cells.

The column-width tests in XHTMLParserTest each give a document, the expected per-table strings like "-1 0", and the list of widths the cells end up with. They already cover a table nested inside a cell naming the cell's columns, and cols appearing after a row not being read. What is not pinned down is a col or colgroup sitting inside the caption. If the parser collects col elements by walking everything under the table before the first row, caption children probably get counted, and they would shift or override the real columns. I want column collection limited to the table's own col and colgroup children, with the caption skipped.

The test should cover three shapes. First, a caption holding both a col and a colgroup with a span, using per-cent widths, followed by two real cols at 40% and 60%. Second, a caption col in pixels followed by two 100-pixel cols, which should come out as 50% each. Third, a caption placed between two real cols at 20% and 80%, so that a col after the caption still counts. If the parser code needs fixing, the change probably belongs wherever col and colgroup are gathered, and I still need to look at that code.